mwecho and the other requestor paths misbehave against a provider that does not follow the script. If a stray or late P-DATA arrives while we release, the release fails instead of completing. If the context is rejected, mwecho exits before the association has released. Unexpected PDUs, accepts that cannot be decoded, and accepts naming a transfer syntax we never proposed are not aborted properly. A callback that calls AbortComm or WaitComm on its own association can hang. The requestor should always end cleanly, release when it can, and let callers wait on the exact association they started.

The requestor does not track where it stands. ReadPdu handles whatever type arrives. Release sends A-RELEASE-RQ, reads exactly one PDU, and reports success only if that PDU is the release reply. A peer that sends a second C-ECHO-RSP therefore breaks the release: the extra P-DATA is consumed where the reply was expected. An accept that fails to decode just sets kEventInvalidData, and no A-ABORT goes out. Contexts the peer never answered are dropped silently, so their jobs never hear about it. If sending the release request fails, Release returns with result_ still 0.

I will give the requestor a phase: requested, established, releasing. Each incoming type is checked against it before the body is read. In the requested phase only AC, RJ or abort may arrive. Once established, P-DATA is allowed only while a job is busy. While releasing, RP or P-DATA is allowed. Anything else becomes a ProtocolAbort with the unexpected-PDU reason. P-DATA during release is read and thrown away, and Release loops until released_ is set or an error occurs. Looping needs a bound, so releasing sets its own deadline, and TimeLeft takes the earlier of that deadline and the idle time-out. I also cap the read slice at TimeLeft, so a long slice can no longer overshoot the time-out. I considered keeping the single read and tolerating one stray PDU, but the number of stray PDUs is the peer's choice. The request loop moves into RunRequests so that RunRequestor closes the connection on every path. busy_ is cleared once a job's loop finishes; otherwise a late response would still be treated as expected.

In ProcessAccept, an accepted transfer syntax has to be one we proposed for that context id, or we abort. Unanswered contexts go through the same reject path as refused ones, so jobs get kEventContextRejected, apart from the private find and print meta contexts. This delivery logic moves into its own helper because both paths need it.

The thread list has two deadlock risks. AbortComm runs Abort under the list lock, and Abort waits for a callback in progress; if that callback calls AbortComm, nothing can move. I will switch the entries to shared_ptr, look the thread up under the lock, and abort it outside the lock. WaitComm called from a callback of its own thread would be joining itself, so Take refuses to hand out the current thread, and EndAllRequestors skips joining it. Start can throw system_error when no thread can be created; in that case it marks the thread ended so the list reaps it, and it returns false.

Callers need to be able to wait. DoEchoSCU returns the handle, read before Start because the thread may end and be freed right after, and returns 0 on failure or exception. mwecho currently stops at the first final-looking event, and that includes code 5. It should call WaitComm instead and count a run as a failure unless it succeeded and saw its final event. Code 5 is no longer final. SetWaitSlice returns the previous value so tests can restore it. The echo test helper should wait on the handle rather than sleep.

Tests should drive mwecho against a scripted fake peer. With two C-ECHO-RSP, mwecho should exit 0, print "event 8: released", and the peer should see only AssociateRQ, PData and ReleaseRQ. With the context rejected, it should exit 1, still release, and the peer should see AssociateRQ then ReleaseRQ.